Replays kept for the high-score ranking are tied to places by position alone. When the ranking file and the replay files drift apart, for example when saving the ranking fails while a replay was already stored, the menu can offer a replay for the wrong place, or refuse one as "of another game". Each shown score should get the replay of its own game, and a ranking loaded at startup should bring the replays back into line with it.

Today WindowReplays::KeepAt(place) hands the place to RankingReplays, which shifts the stored files down from that slot. ShowHeld and the kWatchBest check ask Held() with no ranking at all, so they only report which slots have a file. WatchPlace reads the file at the slot's path and passes the displayed score only so a mismatch can be refused. Nothing ever matches a file to the score it belongs to. So once the files and the saved table disagree, they stay out of step for good. A mismatch check at read time can only refuse the replay. It cannot find the right one.

I want the ranking to be passed into every query. Held and Read will take the table currently shown, which is game_.State().HiScores, and the shelf will locate files by their score and date. Read falls back to the place's own path, so the "another game" message still fires and now names the file it actually opened. KeepAt needs the table as it was before the insert, because the shelf has to know what sat where in order to shift it. A new Heal will move files to the places of a freshly loaded ranking. frmMain calls it only when the ranking was read whole, and refreshes ShowHeld when saving fails. Tests should pin down that a replay shown beside a score is of that score after a failed save and after a reload, and that a partly loaded ranking moves nothing.